If the program crashes, is killed, or the machine loses power while a batch of conversions is queued or running, the whole job list is lost. The user has to find and add every file again and work out by hand which ones were already done. The list should survive an abnormal end. On the next start, the program should say that the last conversion did not finish, say how many files remain, and offer to restore the list. If the stored list is damaged, the user should be told where it was set aside. A normal close should leave nothing to restore.

Right now the job list lives only in memory, in `Jobs`. `MainWindow::Create` loads the settings through `LoadSettingsAtStart`, and `WM_CLOSE` writes them back through `SaveSettingsAtClose`. Nothing like that exists for the rows. `AddFiles`, `OnRemoveClicked`, `OnStartClicked` and `SetStatus` all change `Jobs` and leave no trace on disk. After an unexpected end the queue and the per-row statuses are simply gone. The fix I want is a small on-disk copy of the list that tracks every change and is removed again when the program closes normally.

I'll use a `JobsFile` object that sits next to the program config, at `JobsFileBeside(ProgramConfigPath())`, and goes through a saved-files abstraction made by `MakeSystemSavedFiles`. The order at startup is the subtle part. The leftover list has to be read in `Create`, before anything can save over it. The first `AddFiles` or `SetStatus` would otherwise overwrite the previous session's list before the user ever sees the offer. So I take the leftover right after the settings load, keep it in a member, and only ask about it in `Show`, once the window is visible and the dialog has a proper owner. Both steps run inside `Guarded`, so a read failure shows an error instead of stopping startup.

Saving is a single `SaveJobs` helper that is called after each change. It's cheaper to reason about than hooking `Jobs` itself, and the call sites are few: adding files (only when the list actually changed), removing the selection, clearing statuses at start, each status update from the worker, and after the settings dialog, because confirming it renumbers the rows. `SetFailureReason` stays without a save for now; that may deserve a look. The save has to tolerate a folder it cannot write, such as a read-only program folder. A missing list only costs crash recovery, so it must not turn into an error box. That is probably `JobsFile::Save`'s job, and I need to confirm it.

In `OfferLeftoverJobs` I first move the leftover out of the member, so a second call does nothing. If the file was corrupt and set aside, I tell the user the path. If there are rows, I ask yes or no and include the count. On "no" I delete the file, so the question does not come back on the next start. On "yes" I restore the rows inside a `JobView::AddingRows` scope so the view updates in one batch, then save immediately, so the file again mirrors the current state.

On `WM_CLOSE`, after the settings are saved, I delete the jobs file and reset `jobsFile_`. The reset matters because a worker may still be finishing a row. Its late `SetStatus` would otherwise write the file again after the delete, and a clean exit would then look like a crash on the next start. With the pointer null, `SaveJobs` does nothing. If `SaveSettingsAtClose` throws, the window stays open and the file stays, which is the right outcome.

Tests should pin down several things. A list saved and then taken back gives the same rows and statuses. A corrupt file is set aside and reported rather than half-loaded. Declining the offer removes the file. A normal close leaves no file, and a save after close writes nothing. A save failure when the folder cannot be written is swallowed. Taking the leftover happens before the first save, so the earlier list is never overwritten.